Statement import throws away real transactions. When two rows print the same date, amount, description and balance, or the same values with no balance column at all, only one of them is kept. The usual case is two identical purchases on one day. A printed row is a transaction, so each one should come through. Two things should still be read once. The first is text drawn twice at the same place, as some producers do to make text bold. The second is rows that a page repeats at its top from the page before. Both PDF engines should give the same result.

Today every parsed transaction goes through a duplicate test before it enters the list. `TTransactionKey` compares signed amount, date, check number, reference, raw memo and printed balance, and `TransactionExists` drops any transaction whose key is already there. The header comment presents this as a way to recognise "a line printed twice". The purchase-twice case is covered only when each row prints its own running balance. Without a balance column the second purchase has the same key as the first and is lost. That is why the parser test without a heading now expects HARDWARE STORE 19.99 on 05/02 only once. The same test also relies on reading a file a second time into the same list to add nothing, which is a side effect of the key and not something a statement reader should promise.

The cause is that the values decide, when the page should. Identical values prove nothing. Two cafés at 3.50 on 04/02 are two charges whether or not a balance follows them. What does mark a copy is geometry and the page structure. Overprinted text sits at almost the same position, for example shifted by one unit. A copy drawn far enough below that it becomes a separate line still overlaps the first line. Rows repeated at the top of a page continue the previous page. So I am removing the key and `TransactionExists`, together with the `DuplicateTest` model test and the header text about them. I am not trying to make the key cleverer, because no set of fields separates "printed twice" from "bought twice".

In their place I work on lines before they become transactions. A line counts as a row only if one of its cells is an amount, so wrapped description text and repeated headings are ignored. Each row's text, with its cells in order, becomes a comparable value. For page carry-over I look for the longest run of rows that ends one page and starts the next. That is the border of the next page's rows, a separator, and the previous page's rows, found with the prefix function so it runs in linear time. A run of two or more rows is strong evidence. A single matching row should count only when it prints a balance, because the balance could not have stayed the same after a new purchase. To decide "drawn at one place" I probably measure overlap against the line's text size, using the font em where the engine reports it and the height otherwise, so the test does not depend on a fixed pixel value.

There are edge cases to get right. A refund of the same sum on the same day must survive, which means a plus and a minus at 10.00 with balances 103.00 and 93.00 are two rows. A repeated single row with no balances, or with a balance that moved, is two purchases. An overprint shifted by 26 units must still merge even though it lands as a line of its own. Artificial cells and blank cells should not affect the comparison.

Other places need updating. The parser test gets a new name and now expects both HARDWARE STORE rows. The re-read assertion goes away. The expected file for `same_sum_one_day` gains the PHARMACY row once. `identical_rows_with_balances` needs a new expected file. Any other caller of `TransactionExists` still needs a look.

The acceptance tests should pin down both engines. The typed-column case and a balance-column case are each checked through PDFium's expected output and through Brisfen. A table of two-page cases covers carry-over: two rows repeated in order are carried; one row repeated with its balance is carried; one purchase alike on both sides without balances is not; a purchase whose balance moved is not.